The arena scripts that the disabled ArenaRecorder test writes end as soon as every pilot finishes its errands. Nothing in them leaves the arena, waits for the result level, or quits. A replayed script therefore never shows who won and never ends by itself. The recorded scripts should carry the game on to the result level, stay there two seconds, and then quit, and their header comments should say so.

Right now the recorder runs the pilots and checks that each one reached the end of its steps. It then appends the collected lines to the script file. The header comments claim the clock runs out and a team wins, but the script stops before that happens, so the finish is never recorded. I want the recording itself to wait for the level change. I remember the current level as a resource::Interface<space::Level> and call frames_until until space().current_level() differs from it. I use ASSERT_LE on the frame count against a 600-frame limit, so a clock that never runs out fails loudly instead of writing a broken script. Then I run 120 frames, which is two seconds at 60 frames a second, and record "quit" before the lines go to the file.

Both scenarios (blue wins, red wins) go through the same code, so one change covers both. Their comments get the note that the script quits two seconds into the result level. Replaying a script should now leave the arena, show the result and exit on its own. The assertion guards the recording step, and I should check that 600 frames is enough for the remaining clock after the last errand.